When the game runs on a machine where the graphics device cannot be created, it fails with nothing useful to go on. This happens on a display without GLX, with a driver that will not load, or with an OpenGL older than 3.3. The player sees no reason, and the driver's own explanation is thrown away. What is wanted is for a refused device to keep a short account of what was missing, worded the way the driver put it. That account should be cleared again once a later device is created. An OpenGL version that is too old should be reported as the version found next to the 3.3 the game needs.

Right now the D3D9-over-GL layer returns an HRESULT and nothing else. In CreateDevice, GlDirect3D checks the window and then hands straight off to GlDevice::Create. In GetAdapterDisplayMode, a failing SDL_GetDesktopDisplayMode ends up as the same D3DERR_INVALIDCALL as a bad argument. RenderDX9::InitRender just returns HV_FAIL. So when context creation fails, whatever SDL or the driver reported about it never reaches anyone who could tell the player.

My plan is to keep a failure string on the GlDirect3D object and expose it through a free function, d3d9::DeviceFailure(IDirect3D9*). The function does a dynamic_cast and gives an empty string for anything that is not ours. That way RenderDX9 can ask for the words without knowing about the GL type, and it falls back to its own phrase, such as "no display mode", when the string is empty. CreateDevice clears the string first, so an earlier refusal does not linger after a device that succeeds. I considered adding a new HRESULT code instead, but a code cannot carry the driver's text, and carrying that text is the whole point. The version check gets its own pure function, GlVersionShortfall(major, minor, versionString). It returns an empty string at 3.3 or above. Below that, it returns "OpenGL <version> found, 3.3 needed", using the driver's version string when there is one and major.minor when there is not. That makes it testable without a real driver.

Edge cases to handle. A version string can be empty, as with 0.0 or 2.1. 3.3 itself has to pass, and so do 4.0 and higher. The prefix for a failed context should be fixed, "no OpenGL 3.3 context: ", with the SDL error after it, so that callers and tests can match on it. The device-side code that calls GlVersionShortfall and Refuse on a failed context still needs to be written in GlDevice::Create. On the application side, the refusal message and the exit path with code 1 are handled elsewhere.

The device fixture tests should do three things. First, confirm the failure string starts out empty. Second, create a hidden SDL window with no OpenGL flag so that context creation truly fails. Third, check that CreateDevice returns D3DERR_NOTAVAILABLE with a null device, and that the failure string begins with the fixed prefix and has the driver's words after it. Then a normal device is created and the string must be empty again. A table test should cover GlVersionShortfall at 3.0, 3.2, 2.1, 0.0, 3.3, 4.0 and 4.6.